When the environment names no place for saved games (APPDATA empty on Windows; neither XDG_DATA_HOME nor HOME set elsewhere), the game window gives the player no clear account of why the game is not saved. The player should be told that the game is not saved and which variable to set. The game must still be playable, and no files should be written to or read from the current directory.

SavedGamesFolder() already returns an empty path when APPDATA is empty, or when both XDG_DATA_HOME and HOME are missing. XDG_DATA_HOME alone missing still falls back to HOME/.local/share. The trouble is what comes after that. A GameLibrary given an empty folder probably resolves "ПЕРЕЛЁТ.json" against the current directory, so it might write there or load a stray file as a saved game. Even if saving fails, the player learns nothing useful. Falling back to the current directory is tempting, but it hides the real problem. I'd rather refuse and explain.

So each platform's file module gets a Windows-1251 sentence naming the variables: APPDATA on Windows, XDG_DATA_HOME and HOME elsewhere. The window shows it after "Игра не сохранена: ". The library must fail to save on an empty folder and ignore such files when loading and listing. The window test clears the variables and answers the "no word to pick" box on opening. Then it checks that entering перелёт brings up exactly one box, that the box starts with that prefix and names the variable, and that the caption still shows the word, so play goes on.